The DFU client gives up on a device that asks for long poll waits. When bwPollTimeout exceeds its own deadline, or a block stays busy too long, it returns a time-out. A large flash erase can legitimately take minutes, so updates fail on such probes. The client should wait as long as the device asks.

Today waitPollTimeout refuses any poll time-out above kStatusDeadlineMs and returns false without waiting. Its callers turn that into DFU_ERR_TIMEOUT. downloadBlock adds two more limits: a tick-based deadline via platform::beforeDeadline and a poll-count limit, kMaxStatusPolls. A device that needs minutes to erase therefore fails. I want the device to be the judge of how long it needs. A device that leaves the bus still ends the loop, because requestStatus fails. So the function becomes void, and the deadline constant, the poll counter and the platform include go away.

Once the refusal is gone, the arithmetic becomes the real edge case. The pause takes 32-bit units at 1000 per millisecond. The largest 24-bit bwPollTimeout times 1000 overflows that, so I split the wait into chunks of at most UINT32_MAX / 1000 ms and loop until nothing is left. A poll time-out of 0 means no pause at all. The tests should pin a 0xFFFFFF ms wait in DNBUSY. The sum of its pauses should equal 0xFFFFFF × 1000 units, which needs a 64-bit pausedUnits sum on the virtual clock. The "busy for ever" and deadline expectations go away. The simulated bootloader probably needs a count of busy polls to script multi-poll waits.